In the test ALoadCountsAPartOnlyOnceTheUnitTookIt, a wrong number of save results from `save` aborts the whole test case. Every later check in the loop then goes unreported, including the re-read once the unit answers. The test should keep running and report all mismatches while still never reading past the end of the results.

Right now the block checks the results of `save(m, *p, path)` with ASSERT_EQ that `rs.size()` is 1. It then compares `rs[0].text` with the expected message. That message is "Save Error: Could not write Local Output Channel data" when `c.how == Drop` and the Arm Control variant otherwise, each followed by the "not read from the unit" suffix. A fatal assertion returns from the whole test function. That loses the rest of this iteration, the later cases, and the part where the unit answers and the controls are read again. A count mismatch should not hide those.

I'm making the size check a non-fatal EXPECT_EQ and guarding the text comparison with `!rs.empty()`, so `rs[0]` is only read when it exists. If there are more than one result, the first is still compared and the size failure is reported. If there are none, only the size failure shows and the test goes on. The expected strings stay the same.